The memory-record tests and the memory format code don't match the project's clang-format style. Trailing comments are hand-aligned, some short lambdas are crammed onto one line, and some lines are wrapped where they would fit. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their own edits, and any format check fails. I want these files to come through the formatter unchanged. The hand-laid tables whose layout carries meaning, such as the expected factory-memory hex split by section, must stay readable. Behaviour must not change at all.

The test file was laid out by hand, and it shows. In NumbersAreLittleEndianWithAllFourBytes the comments after AlarmRpm, HobbsHours and HobbsCode are padded to a column of my choosing, not the formatter's. In the FAULTS table, "the magic alone" is wrapped even though it fits on one line. "A short other file" breaks its arguments mid-list. The two mark cases put a two-statement lambda body, `b[10] = 2; Reseal(b);`, on a single line. The RANGES table has one trailing comment out of line with its neighbour. None of this is wrong as code. It is just not what clang-format produces, so the next person to format the file inherits the diff.

The plain fix is to run the formatter over the file and take its output. Fighting it with a config tweak or restructured code isn't worth it. Expanded lambdas, with the body on its own lines and the remaining initialisers after the closing brace, read fine in a table like FAULTS, so I'll accept that layout. The realigned trailing comments are likewise harmless.

The one place where I won't take the formatter's layout is the expected string in FactoryMemoryHasEveryFieldAtItsOffset. It is built from adjacent hex literals, one row per section (header, settings, Hobbs, flight log, peak), each row labelled by a trailing comment. Inside a row, each literal is one field at its offset. That grouping is the whole point of the test, because it is how a reader checks offsets by eye. The formatter would rewrap the concatenation to fill lines and break the row-per-section reading. So I'll fence just that statement off from formatting, not disable it for the whole file, and keep the fence as tight as possible so the rest of the test stays under the formatter.

The same applies beside it in the format code. The HOBBS FormatField table is a small hand-aligned table, and I'll fence it the same way. Elsewhere I let the formatter win. The SETTINGS name list in the other source rewraps into even columns. The lambdas passed to EachEntry in TakeSection and LoadSection move to the formatter's break-after-open-paren style, with the body indented one level and no longer hanging under the opening parenthesis. In MemoryFault's header, the comments after `secret` and `low` realign. DecodeMemory's early checks probably get rewrapped too, and I'll read over that to be sure only whitespace moves. Other files in the project may need the same pass, and those still need a look.

The risk with a bulk reformat is a silent semantic change. Adjacent string literals joining differently is harmless, since concatenation is unchanged. But I'll confirm that no initialiser in FAULTS or RANGES shifts position: the kind, the value and the expected count must stay in the same slots. Each lambda must keep the same statements in the same order, and Reseal must still run after the byte is changed.

Nothing new needs testing, because nothing should behave differently. What pins this down is that the existing suite still passes with no expectations touched: the byte-by-byte factory image, the little-endian offsets, every named fault and every range case. Running the formatter again over the touched files should then produce no changes.